Printed ballot forms today carry sequential numbers starting at a chosen value (--first K). Anyone who sees a filled sheet can guess its place in the print order, and numbers can be reused across print runs. Each form should instead carry a random code that is printed in random order, recorded beside the survey and never issued again. The help text should also say that printing needs edit rights.

Right now the forms command writes N sheets numbered from K, with K defaulting to 1. Those numbers are predictable and nothing stops two runs from printing the same one. So a scanned sheet cannot be tied to a single piece of paper, and the same paper can be counted twice. The painter is moving to a print-run constructor: sheet k carries the run's k-th code plus the survey's identity, and the text reads "编号 K7Q2" instead of "第 0012 号". The codes go into FILE.tvc next to the survey so they are never reissued, and writing that file is why the help must now mention edit rights. Sheets from versions 1 and 2 keep their numbers so older scans still read.

In the usage text I drop [--first K] and describe the random codes and their random order. --first is still in the accepted option list. I need to check whether it should be removed or rejected there, instead of silently ignored. Tests should pin down three things: codes are unique across runs, the codes are recorded, and the help text no longer mentions --first.